The menu tests' helper that waits for pop-ups to open can quietly return nothing. When a pop-up never appears, the test then reads the missing menu as "unmarked" and can pass wrongly. A pop-up that fails to open should fail the test clearly, without relying on a fixed sleep.

Today WaitForPopups polls OpenPopups up to 300 times with a 10 ms sleep. Once the count matches, it sleeps another 30 ms, hoping the command-update has run, and returns MenuOf on the innermost pop-up. If the count never matches, it returns null with no complaint. Callers that check a menu's marks then see a null menu as unmarked, so a broken menu path can look like a passing "not checked" case. MenuOf can also return null when the window exists but MN_GETHMENU has no answer yet, and that null is returned too.

I want a wall-clock limit based on GetTickCount, checked after 3000 ms. Inside it, I return only when the count matches and MenuOf gives a non-null menu. On time-out I raise ADD_FAILURE with the expected count and how many pop-ups are showing, then return null. I use ADD_FAILURE rather than an assertion because the helper returns a value. I drop the 30 ms sleep, since the menu loop sends its command-update before showing the pop-up. The comment should say that.